When a session that started while the server was unreachable (a standalone session) is still running at a restart, its holder cannot reliably resume it. What should happen depends on the server. If the server is still away, the user must be let back in with the password stored with the session, and no other password. If the server is back, the user must be checked against it and the session must become server-authenticated. In both cases the time already used must count. A session too close to its end must not be resumed offline.

The existing log-on tests already cover a recovered session that was server-authenticated (mStandAlone false). In that case the holder resumes it and it is reported once, and only the holder can resume it. A recovered booking with mStandAlone true and mServerAuthenticated false has no matching case. I think the log-on path probably treats it like an ordinary log-on. So with the server away it either rejects the user, or it accepts any credentials it cannot check. That is the gap to close: such a session needs its own pending log-on kind, which I expect to call Auth::kPendingRecoveredStandalone, and it has to branch on whether the server answers.

With the server away, the only credential I can check is the password stored on the reservation. A wrong password has to fail with the usual message, Text(60001). The stored password starts a standalone log-on that ends in CStandAloneSubState. The reservation must keep its original start and duration, so mDuration stays 3600 and the session time shows the 600 seconds already used. With the server back, I would rather not trust the stored password. The user should go through getuserinfo exactly once, and the session should end up in CAuthenticatedSubState with mServerAuthenticated set. That upgrades the session instead of leaving it standalone for the rest of its life. I prefer this to always resuming offline because the server remains the authority whenever it can be reached.

One edge case needs care. The remaining time is measured when the log-on completes, not when it starts. If the user enters the password and then waits until fewer than sixty seconds are left, completion must fail offline. The user should see Text(60079) followed by Text(60078), and the session should stay in the Auth state rather than open briefly and close again. The critical-time check probably already exists for other paths. It needs to run again at completion for this pending kind.

The tests use a fixture with a booking that started 600 seconds ago for 3600 seconds, is marked standalone, and has a stored password. They should pin down four things: wrong and right passwords with the database away, the state and substate after each, preserved duration and elapsed time, and the online path with a single getuserinfo call. For the near-end case, I start the booking 3450 seconds ago and advance 100 seconds before completing, which leaves 50 seconds. Test accessors for the pending kind and the standalone flag may need to be added to the state.